Putting text labels on large rendered pages is slow. Each label currently converts the whole page image into a Cairo surface and back, so the cost grows with the page size and not with the label. Labelling should cost roughly in proportion to the text being drawn, with the rendered output unchanged.

Right now Label converts the whole page with ToCairo, draws one line of text, and then replaces the page with FromCairo of the full surface. A big composite page with many labels therefore pays two full-image copies per label, even though the glyphs only reach a thin horizontal strip around the baseline y. I'll crop a full-width band with Crop, starting at y minus the font size minus a small margin and about twice the font size tall. I'll draw into that band with the baseline moved to y - top, and then copy the band's RGBA back into page.rgba at row top. I keep the full width so the band is contiguous in memory and a single std::copy can write it back, instead of copying each row into a sub-rectangle.

Clamping matters at the edges. top is clamped to 0 for labels near the top, and rows is capped by page.height - top. When the band would be empty, for example y far below the page, I return early and leave the page untouched. Descenders and accents have to fit inside the margin. A test should check that a label on a larger page gives the same pixels as before, including labels close to the top and bottom edges.